In the sound test helpers and the tests that use them, the variables and parameters holding a SoundEntrySpec or AdpcmWavSpec are all named just "spec". That says little about what they describe, which is the field layout of a game sound entry or an ADPCM WAV file. I want a more descriptive name used the same way everywhere these structs appear, with no change in behaviour.

Today the header's SoundSpec helper and the BuildPcmSoundEntry and BuildAdpcmSoundEntry declarations all call their SoundEntrySpec "spec". The same short name is used for the definitions, for DemoSound, for the SoundWav tests, and for the AdpcmWav and AdpcmSpec helpers with their caller in the PcmSound test. "spec" only repeats the type suffix. What a SoundEntrySpec actually holds is the layout of a byte entry: the name, stereo and rate fields, the block size, the sample count, an optional length, and the data. So I'll rename them all to "layout". I'll keep the struct type names, because they're used elsewhere and renaming them would spread the change further than needed.

The change is purely textual. Declaration parameter names don't affect callers, and every use site is local. In BuildAdpcmSoundEntry the longer name pushes the return expression past the line width, so I'll wrap the trailing data onto its own line. The builder output must stay byte-for-byte the same. No new test is needed; the existing SoundWav and PcmSound tests should pass unchanged. I'll still grep for leftover uses of "spec" near these types.